The report bench registers only the stock reports, so the document reports can't be rendered or checked to PDF through it. The bench should register the document reports too, with whatever query setup they depend on, so they get the same rendering coverage.

In its constructor, ReportBench builds a registry from services and calls registerStockReports, and a callback can copy the last PDF into a keep folder. Document reports never get registered, so the bench can't drive them at all. The fix is to include reports/DocumentReports.h and call registerDocumentReports right after the stock registration, using the same registry and services, rather than building a separate bench.

Document reports probably read calculated fields on the detail query. So before registering, I call qryListaMMDetCalcFields on *m_queries to set those fields up on the shared queries, the same way the real app likely does. The destructor resets m_queries, and that ordering stays as it is. A test should render at least one document report through the bench, check that the PDF appears, and check that the calculated fields resolve instead of coming out empty or throwing. It should also confirm the stock reports still render.